When the store is damaged, an export still treats an item whose own properties were lost to that damage as if it were fine. The item is written or skipped, and nothing says it was hurt. The export should count such items as failed, giving the kind of damage as the reason. It should also note items whose embedded messages were cut. This lets the per-folder report explain every failure, and a damaged export can exit with status 1 instead of looking clean.

Right now RenderItemSteps resets its per-item state and then loads the item's properties through LoadNodeProperties. The node database records damage it meets as it reads, in tallies kept by EDamage kind. Nothing links that damage to the item being rendered, so the export cannot tell a damaged read from a clean one. I plan to snapshot m_ndb.Damage() just before the property load and compare each EDamage count afterwards. The first kind whose count changed becomes m_strItemDamage, through DamageName. Only damage met while loading this item's own properties counts. A snapshot is cheaper than threading a flag down through the load code, and it catches every kind the tally already tracks. I reset m_strItemDamage and m_nEmbeddedCutLevel along with the other per-item state, so nothing carries over from the previous item.

The export loop probably needs to read m_strItemDamage and count the item under folder failures, keyed by that reason. It likely also uses m_nEmbeddedCutLevel to fill cuts, and that still needs a look. Tests should check three things. An item with a corrupted data block is counted as failed, with its damage name. A clean item that follows a damaged one is not blamed. The failure counts add up to failed.